When a map series is saved to a chart file, each polygon keeps its switches, brush, pen, gradient and vertices. It loses its pen's end style and small-dots setting, and its gradient's radial centre. After a reload those come back at their defaults. Please make these settings survive a save and load. Two things must hold. Maps that never change them must write exactly the bytes they write today. Chart files saved before this must still load unchanged. The polygon's own settings should also become published properties, so the property walk and the tests can see them.

Today WritePolygons writes a count, then for each polygon a fixed set of int32 fields (PolygonFields, 16 of them), a vertex count and the vertices as doubles. ReadPolygons mirrors this exactly. It checks the remaining length before reading and throws EReadError on anything out of range. Pen EndStyle, Pen SmallDots, Gradient RadialX and Gradient RadialY are not part of those fields, so they never reach the file. That is why they reset on reload.

Widening the per-polygon record to 20 fields would be the obvious fix, but it changes the bytes of every map file and breaks the length checks that older files pass. Instead I'll write the later settings as a separate tail after all polygons. The tail is one version int, then four ints per polygon, in polygon order. I only write it when at least one polygon differs from a freshly built TTeePolygon. Comparing against a fresh polygon, not hard-coded values, keeps "default" defined in one place: the constructor. I need to check that building a throwaway TTeePolygon with the map as its owner does not add it to FShapes or otherwise disturb the series. A small LaterFieldsOf helper fills the four values, so writing and comparing read them the same way.

On reading, an empty remainder means an old file, or a map with no changed settings, and reading stops there. If bytes remain, there must be room for the version plus count × 4 × 4 bytes. I compute that in int64_t so a large count cannot overflow. The version must also equal the expected value, otherwise the read fails with the usual EReadError. Each end style must lie between esRound and esFlat, and small dots must be 0 or 1, before I cast and apply them. The radial values I take as they are. Because the tail follows the point data and polygon blocks, the shapes already exist when I index FShapes[i].

For the published side, TTeePolygon gets TPersistent as a base and a QM_CLASS_ABSTRACT registration. Its properties are Gradient, ParentBrush, ParentPen, Brush, Pen, Color, Text and Z. That needs SetBrush, SetPen and SetGradient setters that assign into the existing objects. The polygon has no factory of its own, since only its map creates it. So the test walker's DeclaredDefaults has to skip classes without a Factory. The walker also needs a root that builds a map with one triangle polygon and finds it again after the walk. It probably also needs the handler types for the calendar and volume series it now includes.

A test should build a map with two squares and read the Polygons block size from the saved stream. With nothing changed, the size must equal the old layout: 4 + 2 × (17 × 4 + 4 × 16). Setting esFlat and RadialY 7 on the second polygon must add exactly 4 + 2 × 4 × 4 bytes. After a round trip, the second polygon must keep esFlat and 7, and the first must keep its defaults.